The file-system layer carries leftovers that nothing uses any more: the path-based way of putting a kept file back, the short form of the "can a file be made beside this path" check, and removing an empty folder from a held folder. Cleaning up left temporaries in a held folder also goes around the held folder's own listing, status and removal, repeating that work with raw calls of its own. The unused entry points should go, and the cleanup should behave as before while using the held folder's own operations, so there is one code path to keep right.

Today `HeldFolder::removeLeftTemporaries` returns 0 unless the folder is locked, and otherwise hands its descriptor to a free helper, `removeTemporariesIn`. That helper duplicates the descriptor, opens it with `fdopendir` and reads every entry. It turns each name into UTF-16, keeps those for which `isTemporaryName` holds and which are not in `keep`, and closes the listing. Then, for each collected name, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `unlinkat` only when the entry is no folder and is owned by `geteuid()`, counting each success. The class already has `names()`, `status` and `remove` that do the same listing, lookup and unlinking, so the helper is a second copy of that logic living outside the class.

I want to rewrite the method on top of the class's own calls. Listing comes from `names()` when the folder is locked and is treated as empty otherwise, so both the unlocked case and a failed listing still remove nothing and return 0. For each name I skip it unless it is a temporary name and absent from `keep`, then ask `status(name)` and call `remove(name)` only if the entry exists, its kind is not `EntryStatus::Kind::kFolder`, and its owner equals `effectiveUser()`. I prefer this to keeping the helper and merely tidying it: with the helper gone there is no second place that decides how names are decoded, how links are treated and how removal is done.

The edge cases are where the two paths could drift. The old helper inspected entries without following links, so a link named like a temporary was judged as a link and removed itself, never its target. I still need to look at whether `status` follows links; if it does, a link to a folder would be skipped and a link to someone else's file judged by the wrong owner. Names that are not valid UTF-8 were silently dropped before; `names()` probably does the same, which also needs a look. `remove` goes through `plainName`, which refuses anything but a plain name, but every name that `isTemporaryName` accepts should pass. Because listing and removal are separate steps, an entry that vanishes in between simply fails `status` or `remove` and is not counted, as before.

The rest is deletion of code nobody calls. `restoreFile` renamed a kept file back by path and told the hook `FileOperation::Restore`; the held-folder restore probably took over its callers, and the comment on `FileOperation` now points at `HeldFolder::restore` instead. The one-argument `canCreateBeside` only wrapped the two-argument form with a throwaway error, so the header comment folds into the remaining overload. `HeldFolder::removeFolder` has no callers. The header declarations go together with the definitions; I should search the project for any remaining caller before removing each.

With these gone, the `dirent` and `fdopendir` use in this file may only remain elsewhere, so includes can be checked, but nothing needs adding because `names`, `status` and `remove` already exist on the class.

A test should make a locked held folder holding a temporary file of ours, one listed in `keep`, a folder with a temporary name, a non-temporary file and, if possible, a link with a temporary name, then check that exactly the unkept temporary file and the link are removed and that the count matches. An unlocked folder should report 0 and leave everything in place.